Three problems with the serial dispatcher. First, received bytes that arrive queued behind a non-data item can sit undelivered until more input happens to arrive. Second, after the device fails and before the GUI side has closed the port, sending raises a "not open" error even though the port still looks open. Third, with parity on, a device that keeps no error counters can hand on a byte with a parity error as NUL. Bytes should flow promptly, sends in that window should quietly go nowhere, and parity checking should not corrupt data.

In DispatchLoop, after WaitForWork, the loop drains input_ with PopIfNotData and then runs CheckTriggers. Data items stay in the queue, and they probably only reach the ring when something later calls ExtractLocked through AnnounceArrived. A data block sitting behind a control item was waiting only for that item to be taken, but nothing prompts a move after the take. I will track whether at least one item was handled and, if so, call a small helper that takes dispatchLock_, runs ExtractLocked, claims a delivery with ClaimDeliveryLocked and calls RequestDelivery outside the lock, the same shape AnnounceArrived uses. I only call it when something was taken, so an idle timer wakeup does no extra work. It runs after the inner loop, so it never runs when HandleItem returns false and the loop exits.

For the failure window, ReportFailure already latches failureReported_, but nothing tells a caller that the threads ended on a device fault and not on a deliberate stop. I will add a failed_ flag. It is set only when kill_ is not already set, so a normal close never counts as a failure, and InitPort clears it together with failureReported_. TSerComPort::PutString then checks Failed() and drops a CommNotOpen result instead of raising it.

In SetLine, CheckParity currently follows s.Parity. I will always turn it off and add a comment saying why. What exactly this does on each kind of device still needs a look. Tests should pin down three things: data queued behind a non-data item gets delivered with no further input, PutString after a device failure does not raise, and an explicit close does not set Failed().